On Windows, copying over or removing a file marked read-only fails, though the same operations succeed on POSIX. This happens when a mod pack or backup replaces such a file, or a folder holding one is removed. Read-only files should be replaced and removed as on POSIX, and copies should keep the read-only attribute. Other hard-linked names of a replaced file must keep their content and attribute.

Today the Windows destination opener checks `is_plain_file` by path and then calls `DeleteFileW` on an existing destination. That call refuses a read-only file. Removing items uses `fs::remove_all` and `fs::remove` directly, and the temporary `Folder::remove` calls `remove_all` too, so read-only contents stop them as well. I will delete names through a handle opened with DELETE and attribute access, opened on the reparse point itself so that links are never followed. With that handle I clear the read-only bit, set the delete disposition, and then restore the bit. Because the attribute belongs to the file, not the name, restoring it means a backup's hard link keeps it. The deletion error must survive the restore, so it is saved and set again afterwards. A new file should take the read-only bit of the file it replaces, or else that of its source. For that, `open_destination` needs the replaced file's attributes passed in, read once up front.

To remove folders, I will add a header-level `remove_tree` next to `remove_file`. Then `remove_items` and `Folder::remove` can route through the platform layer instead of calling the filesystem library themselves. Removing a path that does not exist is no error. The header comments need to say all this. The Windows side of `remove_tree` probably still needs a look to make sure it clears read-only files inside the tree. A test should make a source, a destination and a hard-linked "kept" copy read-only. It should then check that `copy_file` and `place_file` overwrite them with the attribute set, that the kept file keeps "old" and stays read-only, and that `remove_items` clears a folder with read-only files in it.